The helpers that read the editor's stored global MIDI input settings and pull out the controller number for an input parameter row exist only in the stereo script tests. Other editor tests need the same checks and should be able to use them without copying the code.

GlobalPreferences walks the test's temporary folder recursively for a file named global.pref and returns its contents, or an empty string if there is none. GlobalController finds the "<item" tag plus the row number, then the next "<number>" after it, and returns the text up to the following '<'. Both live as protected members of StereoScript. They only need m_folder, so I am moving them into this shared fixture, which already holds m_folder and Path(). That is simpler than adding a second copy. StereoScript probably derives from this fixture through EditorCommand, but I need to confirm that so its existing callers still compile.

This file has to include <filesystem> for the directory iterator. ReadFile must be written as Zindel::Host::Testing::ReadFile here, because the unqualified name probably resolved only inside the other file's namespace. The behaviour stays exactly the same. A missing file, a missing item or a missing number all still yield an empty string. The current stereo tests that compare controller numbers should keep passing unchanged, and that is what pins the move down.